The command-line tool only understands invoices. When it is handed a message from the Sistema di Interscambio (a delivery receipt, a rejection, an outcome notice and so on), html, pdf and info do not treat it the way the window does, even though the window shows such files with their own page and header. Scripts that sort or archive SdI traffic need these files to work too. html and pdf should produce the same page the window shows. info should print the message's own fields, in text and in JSON. The help should describe this, together with the SdI status and the `--messaggi` mode of elenco.

Today `DisplayCli` collects what the open road hands it: the rendered page, the header fields and any errors. `comandoInfo` then reads `FormatoTrasmissione` and the other invoice values straight from the XML. None of this knows about SdI messages. The window now has a hook on the display for "some other document", and there `MostraMessaggio` renders a message with its own stylesheet and fills the header. The CLI display never overrides that hook. So for a message file the road probably keeps going as if it were an invoice, and the commands give nothing useful.

I want the CLI to take the same road as the window. So I give `DisplayCli` a `showOtherDocument` override that calls `MostraMessaggio` with `stato.DirProgramma`, its own display and the shared compiled stylesheets. It returns whether a message was recognised. `MostraMessaggio` already hands the page to the display through `pageRendered` and `showPage`. That means html and pdf, which build on what the display holds, probably need no change of their own to produce the message page in the window's bytes. That holds for pdf as well, since it prints the same page.

I could instead have `comandoInfo` call `LeggiFileMessaggio` on the file before `apri`. That would parse the file twice, and the CLI's idea of "is this a message" could drift from the road's. Keeping the decision inside the hook means one parse and one verdict. For info I just keep the result: the display gets a `std::optional<MessaggioSdI> messaggio`, and the override sets it.

In `comandoInfo`, after a successful `apri`, I check `display.messaggio` and take a separate branch. It writes the output of `InfoMessaggioCli` for the file and the message, then continues to the next file. This skips the invoice reading of `FormatoTrasmissione` and the header keys, which make no sense for a message. Two edge cases need care. With several files in text mode, the blank line between blocks has to appear before a message block too, so I follow the same `!json && !primo` rule and set `primo` after writing. In JSON mode the object still carries the signature outcome, so I pass `ParolaFirmaFile(file, elenco)`; in text mode I pass an empty string. `MostraMessaggio` returns nothing when the file can't be read or isn't a message. In that case the hook returns false and the invoice path runs as before.

The help table must match. html and pdf now say they render the SdI message page as well. The info entry lists the keys for a message: file, messaggio, descrizione, identificativo_sdi, nome_file, data_ora, esito, errori with code, description and explanation, and firma. elenco gains `--messaggi` in the same option group as `--righe` and `--riepilogo-iva`, so probably only one of them at a time. Its JSON gains `stato_sdi`, with its fixed values, and `messaggi`. The text summary now names "stato SdI". Files that are neither invoices nor messages still go to standard error. The intro also says that html, pdf and info read SdI messages. The elenco behaviour itself lives elsewhere, and I still need to confirm the help wording matches it.

Tests should pin down several things. info on a message in text, and in JSON with exactly the listed keys and the firma word. A mixed run of invoices and messages, checking the blank-line separation and that messages do not disturb the invoice blocks. html of a message giving the same code-page-1252 bytes as the window. pdf producing a document without a screen. An unreadable or ordinary XML file still falling through to the invoice handling or its error.